When a check finds that the folders are kept by a sync client other than iCloud, such as Nextcloud, the cloud's settings and help buttons still lead to iCloud's pages. They should open that client and its own help. The settings button should only appear when the client is installed.

Right now Actions::open handles the cloud's settings and help keys like any other guide key. It looks the key up in guide_.opens and opens that URL, which always means iCloud. The result probably already knows its sync client, so I can resolve it with presentation::cloudClient and act on that. I'm putting this in a private openCloudClient(bool settings), placed next to openBackupTool and following the same pattern. For settings it launches the client's desktop ids, and otherwise it opens the client's help URL. It returns false only for iCloud, so the guide's entry still applies in the demo. If the client isn't installed, the settings button falls back to its help. A public canOpenCloudSettings lets the view hide the button. For iCloud the answer depends on whether the guide has a URL, and for other clients on Desktop::hasApplication, which is a new interface method that fakes also need.

The demo result has to name iCloud. The "Open iCloud Settings" label is leaving the strings file, and namingCloud must leave "iCloud" untouched. A test should cover three things with a Nextcloud result: launching the client's desktop ids, opening Nextcloud's docs for help, and hiding settings once the client is uninstalled. In the demo, help should still come from the guide.